Several figure labels in the generated diagrams collide with the lines they annotate. When an axis is named below its arrowhead, the top of a right-leaning italic capital touches the head. In the relay characteristic of figure 1, the ±S marks beside the U axis sit on the level lines that in part б) run across the axis just under and over them. In the phase-plane figures 4–6, the widest swing across reaches the X that names the horizontal axis at its right end. Each label should stand clear of the drawing so the figures read cleanly.

Right now `axes` places the horizontal axis name, when it goes below, at a fixed offset of 3 pixels under the origin line, right-aligned at `right - 1`. The arrowhead's half-width is already `kHeadHalfWidth`, so the clearance is tied to a constant that has nothing to do with the head. An italic capital leans right, and its top corner lands on the lower flank of the arrowhead. Basing the vertical offset on `kHeadHalfWidth + 2` gives a two-pixel gap below the head whatever the head size is. The `nameAbove` branch and the upward name stay as they are. I'll widen the comment above `axes` so it says why the gap exists.

In `characteristic` for figure 1, `kMarkPlusS` sits just above and left of `g.at(0, s)` at a 1-pixel vertical offset, and `kMarkMinusS` sits just below and right of `g.at(0, -s)`. In б) the horizontal levels at ±s cross the U axis right there, so a 1-pixel step leaves the glyphs sitting on the lines. Moving both marks 3 pixels off vertically, keeping the 3-pixel horizontal offset and the same alignments, clears them. I'll add a short comment saying which lines they avoid. The `kMark0` and hysteresis marks are unaffected.

For `planeOf`, the second field is probably the horizontal scale, and the third the vertical one. With it at 40 for planes 4 and 5 and 36 for plane 6, the trajectory's widest excursion runs into the X at the axis end. I could move the label or lengthen the axis instead. But the axis length is probably set by the figure's width, and moving the label would break the convention in `axes`. So shrinking the across-scale is the least intrusive fix: 36 for cases 4 and 5, and 33 for case 6, with origins and vertical scales unchanged. The default case stays at 38/38. I should check that the smaller scale doesn't now make the curves look cramped, and that any tick marks or value marks placed via `g.at` still land where they should, since they'll move inward with the scale.

A test, if the figures are rendered in tests, should compare bounding boxes. The below-axis name's box should start at least `kHeadHalfWidth + 2` under the axis. The ±S mark boxes in figure 1 part б) should not intersect the level lines. On planes 4–6, the trajectory's rightmost point should stay left of the X label's box. Reference images will need regenerating.